The mod list format code (parsing and writing the list JSON, the UTC time helpers, the validity check and the list signature check) lives in the client's sync module, under the sync namespace. The server has to reach into that client module to sign lists, and tools and fuzzers that only care about the list format depend on client code too. The list format should live in a shared place of its own that both client and server use. Every user of it should follow, with no behaviour change.

This fuzz target pulls in sync/mod_list.h and sync/signed_list.h and calls everything through sync::. That covers timeOf built on sync::ValidityMember and sync::parseUtcTime, the key set from sync::parseListKeys, the time round trip through sync::utcTimeText, the parse via sync::parseModList, and the final checks with sync::checkListValidity and sync::checkListSignature. None of it is about syncing. It is all about what goes over the wire between server and client. The server's signing code even includes sync/http_client.h alongside the list headers, which shows how tangled the dependency has become.

I am moving these two headers into a wire directory with a wire namespace, so the fuzzer, the timing tool, the server signing code and its tests, and the client fetch code all name the same neutral module. I considered leaving forwarding headers in sync, or a namespace alias so sync:: keeps working. I decided against it. It would leave two spellings for one thing, and the point is that server code stops naming the client module at all. So every call site switches outright. In this file that is only the includes and the qualifiers. The namespace-level using stays as it is, and base64 comes from common and is not affected.

While I am at it, the fetch code's hard-coded "/list" becomes a shared path constant in wire, so the path the client fetches comes from the same module as the list format. The server side of that path probably wants the same constant, which still needs a look. The build files also need the new directory and the moved sources listed for every target that links them, this fuzzer included. The server test's helper returns wire::ModList, so any place that picked up ModList unqualified inside quorvel::server needs checking too.

The fuzz target's properties must not move at all. Base64 decoding must re-encode to the same header, and encoding the body must decode back. A parsed time must print back as the same text. Any second from kFirst to kLast, the years 0 to 9999, must print and parse back to itself. For a list that parses, checkListValidity must agree with the predicate written here: both times present, kNow before expires, and issued no more than 24 hours past kNow. A signature that checks against the fixed key must only ever come with a body equal to kSignedMessage.

For testing, the right bar is that this target and the others build against the new headers and keep passing with the same assertions. It would also help to confirm that nothing outside the client still includes the old sync paths for list code, and that the server no longer pulls in the HTTP client header.